On X, menu shortcuts read Ctrl, Shift and Alt as the server holds them at the moment the key is read, not as they were when the key was typed. A Ctrl+N whose Ctrl was pressed while another window had the keyboard, or whose Ctrl is released before the program reads the key, can therefore miss its shortcut. Ctrl+Shift+S also fails when Shift is the layout-switch key. Shortcuts should follow the modifiers the key was typed with.

Right now GetKeyState answers VK_SHIFT, VK_CONTROL and VK_MENU on xcb by calling queryKeyboardModifiers, so it reports the server's state at the time of the query. The key itself may be older than that. If Ctrl was released before the letter is handled, the letter is read as a plain N. There is a second case: under grp:ctrl_shift_toggle, XKB turns the Shift of Ctrl+Shift into a group switch and leaves it out of the modifier state, even though the user is holding it. My plan is to store the modifiers in keyState as each input event reports them, and have GetKeyState read only that stored state. The header needs declarations for this. One takes a key event together with its vk, one takes a mouse event, and one takes the state held now, for use when the application becomes active.

For a key event, I skip the event's own vk, because NoteKey has already recorded it. A Shift, Ctrl or Alt press that switches the group is flagged as held-as-switch, and NoteModifiers never clears it. ReleaseHeldKeys resets those flags. Tests should pin down two cases: a Ctrl held elsewhere still gives Ctrl+N, and Ctrl+Shift+S still fires FILE:SAVEAS while Shift is acting as the switch.